The pool-directory integration tests only build and run on POSIX systems. They list directories with opendir/readdir, make directories with mkdir, kill the server with SIGKILL, check backup permissions through stat, and join every path with a hard-coded "/". We want them to compile and pass on Windows too. There the server writes paths with its own separator, and files take their rights from the folder. The tests should still check the same behaviour on every platform: the lock, the cleanup of leftovers, daily backups and their retention, and the message about a damaged pool with its restore hint.

Today this test file includes dirent.h, signal.h and sys/stat.h directly. namesIn walks a directory with opendir and readdir and skips "." and "..". The backups folder is made with ::mkdir(…, 0700). The lock test kills the first server with ::kill(pid, SIGKILL). The backup check calls ::stat and compares st_mode & 0777 to 0600. Every path is built by concatenating "/" strings. None of this compiles on Windows. The error-message check would also fail there even if it compiled, because the server now joins paths with the platform separator.

The harness is already losing its raw socket, fd and signal code in favour of a connection object and the platform Env. So the natural move is to lean on the same layer here rather than add #ifdef branches. For listing I can use platform::Env::Default()->listDir. If the result is not ok, I return an empty vector, as the old code did when opendir failed. I keep the sort so the comparisons stay order-independent. The old code filtered "." and ".."; I'm assuming listDir already omits them, which I should confirm. Directory creation goes through the harness's makeDir, which the startup test also uses. The lock test calls first.process().kill() instead of sending a signal, and then waits on exitStatus as before.

Paths need the most care. The damaged-pool test compares stderr against a message that embeds the pool file path and the backup path. It must build those with the same separator the server uses, or the find fails on Windows. I'll add a small helper, in(dir, name), that joins with kPathSeparator. I use it for every path in the file, including nested ones such as the backups folder. I considered using joinPath from store/files. But the test ought to state the expected text independently, and a separator-based helper with a comment saying it mirrors the server is clearer. The file already includes store/util.h. Where the variable backups is introduced, I have to rename consistently so the later namesIn(in(dir, "backups")) calls still refer to the same folder.

For permissions I switch to std::filesystem::status(...).permissions() & perms::all, compared with owner_read | owner_write. That is the same 0600 check written portably. On Windows files inherit the folder's rights, so the check goes under #ifndef _WIN32 with a comment saying why, rather than being weakened on all platforms. The pool_dir unit test gets the identical treatment, so the two stay aligned. The ::rename of the backup becomes std::rename from <cstdio>. I'll now assert it returns 0, because a silent failure there would make the retention expectations mismatch in a confusing way.

Edge cases: the leftover names like ".tmp-", ".tmp-1x" and "mine.tmp-1" are plain file names and carry no separators, so only their directory prefix changes. The expected listings still include "fieldhub.lock", "audit.jsonl" and "pool.json" unchanged. On Windows the lock file has to be listable while the server holds it, which I'll need to verify rather than assume. The two long EXPECT_EQ lines are only rewrapped.

The tests should pin down the same things as before. A second server is refused and a killed one leaves no lock behind. Only the ".tmp-<digits>" and ".probe-<digits>" leftovers are removed, including in backups. The day's backup is not rewritten on the same day. Backups beyond ZN_SHARE_BACKUP_DAYS are pruned. The damaged-pool message names the platform-native pool and backup paths exactly. Restoring from the backup brings the server back.